The dialog tests reach straight into the model's per-interface statistics table to set preset indexes and graph-restart flags, and they pass the whole model to the Configure dialog. Tests should drive the meter only as the main window and an earlier run would, so the statistics can stay private.

Today the test rig StartedMeter exposes the model and settings. Tests set up state by writing fields on statsTable entries, namely deviceSpeedIndex and graphRestart, and they check autoScale the same way. RunConfigure is handed meter.model directly. That ties every dialog test to the layout of CTrafficStats. It also blocks hiding the table behind accessors such as StatsOf, Figures and GetDeviceSpeedIndex. I want the rig to set up and observe state through real paths. A stored preset index should come from the profile, so the rig writes it and then makes the interfaces again, so that their objects read it as on a fresh run. "Restart its graph" becomes observable as the next graph tick only taking a baseline, after a tick that did take one. StoredDeviceSpeedIndex then has to count only writes since start, or the seeded value would be reported.

The rig also builds the ports the main window gives, ConfigurePort over the model and UsagePort over model and logs. The dialog tests then run RunConfigure on meter.configure. It keeps the interface count so that the interfaces can be made again. The tests should pin down three things: the preset shown on open comes from the profile, picking or clicking restarts the graph, and the untouched rows stay unwritten.